Today the program can only take commands over its command port while it runs. Starting it a second time just brings the running window forward. I want commands given as program arguments to work. A first start should apply its own arguments once the restore is done. A later start should hand its arguments to the running copy and get the replies back, so scripts can drive the transmitter from a plain command line.

The main window's header declares the command machinery: a queue, the command port and a retiring port, plus a state that makes commands wait for the restore and then run until the window closes. In the entry point, a second copy only asks the first to show itself. I need two things on the window. The first is a named pipe that later starts write their arguments to. It opens in StartCommands next to the port and feeds the same commandQueue_. If it fails to open, the user gets a warning, just as with the port, not a fatal error. The second is the start's own commands, held as a TStartCommands that queues them and hands each reply to an output callback on a worker thread. QueueStartCommands does nothing when there are no arguments.

I use forward declarations with unique_ptr members, so the including source files need CommandLine.h and CommandPipe.h. StopCommands must reset the start commands and the pipe before the port and queue go away. An argument is a whole line, not bytes from a stream, so it gets its own ParseWholeLine. That function still refuses anything longer than MaxLineBytes with the same reason text as the port. Tests should cover that refusal, and they should check that start commands wait until the restore has run.